Codes printed with small modules, only two to four pixels wide, often fail to decode. The attempt that tries both polarities at once loses them, and the existing sharpening is too coarse for them. The contrast-stretching attempt is also slower than it should be: it examines every pixel of the region on every try. Small codes should decode about as reliably as larger ones, and stretching should cost little. Callers also need a way to choose which reading method the rotation tries next, and the new method needs a readable name in diagnostics.

Right now `RotatingDecoder::decode` takes `readingMethods[turn]`, advances `turn` modulo the list size and hands off to `decodeWith`. That converts the region to grey and applies one method. `sharpened` is an unsharp mask: twice the grey image minus a 7×7 box blur. `stretched` builds a full 256-bin float histogram with `cv::calcHist` over every pixel and walks in from both ends until 1% of `grey.total()` is passed. `bothPolarities` shrinks the image to half size with `INTER_AREA`, places it next to its inverse and reads the pair in one pass. `toRegion` then undoes both the offset and the halving.

Small modules break two of these. Halving a code whose modules are two to four pixels wide leaves one or two pixels per module, and area averaging blends neighbours into grey, so the both-polarities attempt fails on exactly these codes. A 7-pixel blur window covers two or three small modules, so the sharpening pulls in neighbouring modules and distorts edges instead of restoring them. The stretch does not fail, but a full histogram over the region is a notable part of each attempt's cost, and the tails do not need that precision.

I won't shrink the sharpening window globally. Seven is tuned for larger codes blurred over about half a module, and those still need it. I'll keep it and add a separate finely sharpened method with a 3-pixel window, about one small module wide, and give `sharpened` a window parameter so both share code. For both polarities I'll drop the resize and put the full-size region next to its inverse. That doubles the width read, but it keeps module widths intact. `toRegion` becomes a plain shift: if any corner lies at or beyond the region width, subtract that width from every x. There is no scaling and no rounding error, so it only needs the region width. For the stretch I'll count a grid of samples myself into a `std::array<int, 256>`, taking every fourth pixel of every fourth row starting at offset 2, and base the tail on the number of samples. A code's light and dark areas are much larger than that grid, so the 1% tails barely move.

Edge cases. A region with two rows or fewer, or two columns or fewer, yields no samples. The tail is then zero and every bin is zero, so `low` climbs to 255 and `high` drops to 0. That lands in the existing `high <= low` branch, which I need to confirm handles it sensibly, probably by returning the image unchanged. The inverted-copy test uses `corner.x >= regionWidth`, which is correct for a shift of exactly one region width now that the copies are not scaled.

Elsewhere, the header needs a `finelySharpened` enumerator and `nameOf` needs to return "finely sharpened" for it. The rotation list, which I'm renaming to `rotation`, probably needs the new method added. I'm also adding `startAt(next)` so callers can choose which method comes next. It takes `next` modulo the rotation size, so an out-of-range value wraps instead of indexing past the end. Any caller or test that uses `readingMethods` will need updating.

Tests should check these points:
- A synthetic code with modules two to three pixels wide decodes under both polarities and under fine sharpening.
- A code found in the inverted half gets corners in region coordinates, and one in the plain half keeps its corners as they are.
- `stretched` still spreads a low-contrast image, and it does not fail on a one- or two-pixel image.
- `startAt` wraps, and `decode` then follows the rotation order from that point.
- `nameOf` gives the new name.